The options panel has gained a ninth control, the aim popup (heading and pitch, or the shortest turn). The options fuzzer still only picks items and sets checks, so it never drives the popups. It should also drive the volume-axes and aim popups, and it should feed them bad values a careless host might return, so the panel's handling of choices gets exercised.

Today the fuzz loop in runOptions makes a coin-flip choice per action. It either pushes host::pickItem, with a null item or one picked from items, or it pushes host::setCheck on controls 1 to 4. Neither popup is ever touched. The volume axes sit at control 4 and the aim at control 9, so the new aim path and its storage on OK go unfuzzed. I'll replace the bool with a choice of four kinds. The first two keep the existing actions. The third is a valid popup choice through chooseItem: index 0–2 on control 4, or 0–1 on control 9. That matches the two-argument form chooseItem now takes elsewhere.

Valid choices alone wouldn't probe range handling. So the fourth kind uses host::forceValue to push an arbitrary int into either control 4 or 9, covering negative and out-of-range indices. The loop count stays at 0–5 actions and confirm is still drawn afterwards. The companion options script and scene-stream fuzzers get aim coverage too. The invariant to watch is that any forced value leaves the instance consistent and its save well formed.